When the registry hits an I/O error while reading a tag link or a manifest, it reports the entry as missing. The messages are "tag not found" or "manifest not found", and that also happens partway through a deletion. Mirrors and cleanup scripts act on "not found", so a transient read failure can look like an absence and lead to wrong follow-up actions. A read failure should be reported as a failure that names the entry ("cannot read tag…", "cannot read manifest…"). A deletion by digest that cannot read one of its tag links should also fail before it removes anything.

The fault sweeps over tag deletion and digest deletion in the manifest deletion tests accept "tag not found: repo:a" and "manifest not found: repo@digest" as legitimate outcomes of an injected fault. Those fault points stand for a live entry that could not be read, so accepting those messages hides the very confusion I want to remove. Once the storage code separates "absent" from "unreadable", the tests should expect "cannot read tag: repo:a" and "cannot read manifest: repo@digest". They should stop tolerating the not-found wording entirely. The hostile store test in another file pins the same wording, and it also checks that the errno is kept in the platform's last failure.

Digest deletion also needs an ordering guarantee. If it reads and unlinks tag links one at a time, a read error on the second or third link leaves the first already removed. That is a partial deletion reported as a failure. The cleaner design reads every tag link, plus the tags directory listing, before touching anything. Only after the whole read succeeds does it start removing links. The storage implementation probably needs restructuring into a collect phase and then a remove phase. I still need to look at how it iterates today.

I want a dedicated test that arms a read fault and an open fault at the first, second and third occurrence. Each run uses a fresh repository with tags a and b pointing at the same manifest and tag c pointing at another. The comment says the three tag links are read before anything is removed, which is why n runs from 1 to 3. Each run should get -1 with "delete manifest tags failed: repo@digest", and every tag, including the unrelated c, must stay pullable. The existing sweep test still needs its loop, its bound on n and its check that at least some faults fired.